The program tests that send a termination signal to a running copy, and that start a second copy on the same data folder, wait a fixed second or two and assume the first copy is up by then. On a slow or loaded machine it may still be starting: it has not yet taken hold of its folder or begun heeding termination signals, so these tests fail or flake. The tests should instead wait until the running copy has shown its first frame, with a generous upper limit, before doing anything.

Right now the signal test starts the game, sleeps 2 seconds and then kills it, expecting a zero exit within 10 seconds. The two-copies test starts the first copy, sleeps 1 second, reads settings.dat and starts a second copy, expecting it to exit with 255. Both rely on wall-clock guesses. If startup is slower than that, the signal may land before the handlers are set up, or the second copy may start before the first has locked the folder. Either way the test fails for reasons that have nothing to do with the behavior under test.

I want a positive signal of readiness. Once the game presents its first frame, it already holds its folder and heeds the signals, so that moment works well. I'll have the child inherit a QUORVANE_PRESENT_LOG environment variable pointing beside its stderr file (err plus ".presents"). The game side, which I still need to write, should append to that file when it presents. In the test, a static helper polls every 50 ms for up to the given number of seconds until the file is non-empty, and returns false if it never is. I'm not scraping stderr for some marker because that would tie the test to log wording. A longer fixed sleep would only make the suite slower and still leave it fragile.

Both tests check the helper's result with EXPECT_TRUE, not ASSERT_TRUE. In the signal test, a failure prints the stderr contents and the test goes on to kill the child, so no process is left running. I keep a 1-second sleep after readiness so the signal still lands in the splash or the title, not on the very first frame. The 30-second budget is generous. What the tests pin down is that the first copy has actually started before it is signalled or a second copy is launched.